When a photo is chosen for a contact on the person screen, the app reads the whole file the desktop file chooser names and hands its bytes over unchecked. It applies no size limit and no picture check, and it does not scale the image the way an imported card's photo is. If the file is too large or is not a usable picture, the user gets no word about it. A chosen photo should be held to the same limits an import keeps to and stored at the size it is shown. If it cannot be used, the user should see an alert saying why.

Today `choosePhoto` opens the chosen file with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. It passes those bytes straight to `setEditedImageData`. The comment above it says the screen keeps only what decodes as an image, but nothing here checks that, caps the size, or resizes anything. An unreadable file simply yields an empty or partial vector. The import path already does better. In the command-line options code, reading a photo option moves to `contacts::read_storable_photo` from PhotoCheck.h. That function takes a path and a problem string and returns the photo bytes or nothing. It probably applies `kMaxPhotoBytes`, the picture check, and the scaling that imported photos get.

I'll call that same helper from the chooser's callback instead of writing a second set of checks in the UI. That way the screen and the import path cannot drift apart on what counts as a storable photo. I keep the weak pointer to the screen and the early return when the screen is gone or the chooser was cancelled. When the helper refuses the file, I show a `UIAlertView` titled "Cannot Use Photo" with the helper's problem text and an "OK" button, and I leave the edited image as it was. When it succeeds, I move the bytes into `setEditedImageData`. The `<fstream>` and `<iterator>` includes go away and UIAlertView.h and PhotoCheck.h come in. The comment changes to describe the new behaviour.

The problem text comes from a shared helper, so it probably reads well both in a terminal and in an alert, but I should check its wording. Tests should pin down three cases. An oversized file and a file that is not a picture each show the alert and leave the image unchanged. A valid picture ends up stored at its display size, not as the raw file bytes.